The per-photo step of the Copyright and Image Description functions reads the photo, decides its new text, writes it, runs pending UI events and returns a bare number. The caller offsets that number to find a message. Because it needs the file, the file library, the progress range and the UI, the rule that decides the new text cannot be checked without real photos. It also cannot fit the run's new way of taking the folder and collecting finished steps. The text decision should be pure: tags in, outcome out. Failures should reach the run report as proper list messages.

Today AmendTextTagOfFile does everything for one photo. It takes a path, the TextTagRequest, AmendOperations, FileOpsLibrary, a FileProgressRange and the UserInterface. It builds the new Copyright (slot 7, tag 0x8298) or ImageDescription (slot 8, tag 0x010E) text and has WriteExifTag write it. Then it runs pending events. Its codes in text_tag_code mix decision outcomes with I/O failures: kNotJpeg, kBadMetadata and kNoMetadata. The run turns them into messages by adding a base of 10. That coupling is the problem. The writer interface is moving to FileStep results with order numbers and a Begin/TakeCompleted/End hold on the folder, and ReadExifTags no longer takes fileOps or a file name. The old signature doesn't fit either change.

I'm splitting the step along the line between deciding and doing. NewTextOfPhoto takes an already-read ExifTagTable plus the request and returns a NewText: a TextTagResult and the new value. The value is Exif ASCII with its closing zero, and empty means delete. TextTagRecord builds the record for a slot, where an empty text gives the delete record. TextTagMessage maps a non-write result to a ListMessage for the request's function. The read, the write and the error mapping move into AmendOperations::AmendTextTag, which returns a FileStep. The failure codes that were really I/O leave the rule's enum. I keep the remaining numeric values (0, 1, 2, 9, 51) so nothing depending on them shifts. I could have kept one function and just injected a tag reader, but that leaves the message arithmetic in the run. A pure function over the tag table is simpler to test.

Edge cases the rule must keep stay in NewTextOfPhoto. A delete of existing text is refused while overwriteExisting is off. The old header says a delete on a photo without the tag leaves it as it is, and that needs a look in the new code. An existing description is kept when overwriting is off. Nothing to add gives kNoChange. A year from the photo that is missing or out of range gives kNoValidYear. Text shorter than kMinTextTagLength is padded with blanks. noAutoSpace suppresses the blank between old and new text. The run code drops kTextTagCodeBase and the other offset constants, and it records steps through Note and TakeCompleted. The old callers of AmendTextTagOfFile and the read_code users need updating to the new forms.

Tests should feed hand-built tag tables to NewTextOfPhoto. They should cover each result, the padding, the closing zero and the appended-text spacing. They should check that TextTagRecord with an empty text yields a delete record, and that TextTagMessage gives the right message per result and function.